Redirects in our web client are left to Qt's built-in following, and that gives us too little control. The redirect cap in our limits is not enforced exactly as we set it, and the timeout is not one budget for the whole exchange. What a redirect response sends back may also leak into the result or the download file. Redirects also apply to every verb, not just downloads. I want GET to follow redirects within the exact configured count and a single overall timeout. Going from https to a non-https address must fail, and other verbs must return the 3xx response unchanged.

Today `makeRequest` puts `NoLessSafeRedirectPolicy` and `setMaximumRedirectsAllowed(m_limits.maxRedirects)` on every request, so Qt follows redirects inside one `QNetworkReply`. `headNoRedirect` opts back out with `ManualRedirectPolicy`. `run` arms a single timer for `timeoutMs` around that one reply. Its `metaDataChanged` handler skips the announced-size check for 3xx statuses, because Qt hands over intermediate metadata. Redirect counting and any body that comes with a redirect stay inside Qt, where I cannot see or bound them. Whether Qt counts hops exactly the way our limit means, and what it does with redirect bodies, is unclear. I would rather not depend on either.

So I take redirects away from Qt entirely. Every request goes out with `ManualRedirectPolicy`, and `run` becomes a loop over a new `runOnce` that performs exactly one request. A `QDeadlineTimer` is created once from `timeoutMs`, and each hop arms its timer with what remains, clamped to at least one millisecond. The whole chain then shares one time limit. Only GET follows. For HEAD, POST and custom verbs `runOnce` gets no location out-parameter, so a 3xx comes back as an ordinary result with its status and body. That also keeps `headNoRedirect` behaving as it does now, so its own manual-policy line and the policy lines in `makeRequest` can go. Setting a per-request maximum in Qt would have been the smaller edit, but it would leave the timeout per hop and the counting out of my hands.

Inside `runOnce`, a small check decides whether the current reply is a redirect worth following: a location pointer was given, the status is from 300 to 399, and there is a `Location` header. The oversize check in `metaDataChanged` uses that check instead of the bare status range. The `readyRead` handler drains and ignores the chunk while the reply is a redirect. Redirect bodies therefore never reach the sink, never count toward `maxBytes`, and never appear in the returned data. Once the reply finishes, a followable redirect hands back its `Location`, parsed with `QUrl::fromEncoded` after trimming. A GET that gets a 3xx without `Location` fails with "HTTP n without a location" rather than passing back an empty body as if it were the answer.

In `run`, I resolve the location against the current URL so relative redirects work. I check the count before following: once `redirects` reaches `m_limits.maxRedirects`, the call fails with "more than N redirects". So exactly `maxRedirects` hops are allowed, and a limit of zero means none. A hop from an https URL to any other scheme fails with "redirect from https to" plus the scheme. Headers set on the original request, including `Authorization`, carry over because I only replace the URL on a copy of the request. Whether that is wanted for cross-host hops deserves a look.

The header needs the `runOnce` declaration and a forward declaration of `QDeadlineTimer`, and the source needs its include. Callers of `run` keep the same signature. I should still check whether any caller relied on POST being redirected, because that stops.

Tests should use the scripted server's `redirect` answers, plus a way to add arbitrary headers to a scripted answer. They need to pin these cases: a chain of exactly `maxRedirects` hops succeeds and one more fails with the count message; a relative `Location` resolves; https to http is refused; a POST receiving 302 returns that 302 unfollowed; a redirect body is not written to the sink and does not trip `maxBytes`, even with a large announced length; a 3xx without `Location` on GET fails; and a slow chain is cut off by the total timeout, not the per-hop one.